The test files repeat the same small helpers. Each one has its own way to capture standard error, its own code to read a 16-bit pixel from a surface, and its own owning surface pointer. This shell test does both jobs by hand: gtest's internal stderr capture, and pointer arithmetic through the surface's pitch. I want the tests to share one tested way of doing these things, so that each test reads as what it checks.

Right now the click-failure test calls ::testing::internal::CaptureStderr, presses key 7, and compares GetCapturedStderr with "Unable to play WAV file: no audio here\n". The repaint test walks every row. It reinterpret_casts the pixels plus y times pitch to Uint16 and counts the pixels that equal the marker. Other test files have the same code, and their versions differ slightly: one uses memcpy, one casts. Shared support headers remove those small differences. The surfaces header gives pixel16, and the capture header probably gives stderr_of, which takes a lambda and returns what it wrote. The lambda form also ties the capture to one scope, so a failing assertion can't leave the capture running.

In this file I include support/surfaces.h and call tarno_test::pixel16 and tarno_test::stderr_of. stderr_of may live in a capture header, so I need to check whether shell_test_support.h or surfaces.h brings it in, or add the include myself. The loop still locks and unlocks the screen around the reads, and the checks stay as they were: app.last_click_channel, shown_value() of 7.0, quit_requested 0, and fewer than 320*240 untouched pixels. The EXPECT_TRUE inside the lambda still reports a failure from there. These tests should pass unchanged. That shows the shared helpers behave the same as the old inline code.